The exchange tests today cover the exhaustive exchange from random starts, but nothing checks what it does on a saturated plan, where there are as many runs as parameters, or nearly so. There every run has variance 1, so a lapse that skips exchanges, or that scores them only by variance, could go unnoticed. I want a test that pins one pass of the exhaustive exchange, through V, through L and in full, to the best single exchange found by brute force in exact arithmetic. It should check that the move is accepted or not, and the resulting determinant and criterion.

Each existing test builds a HostPlan and either checks that the companion matrices V and L describe the plan or checks that iterating improves it. Nothing compares the exchange against an independent answer. The saturated case is the one I distrust. With runs equal to the number of parameters, every run's prediction variance is 1, so every candidate's score has a ratio that looks flat. Yet swapping a run for a candidate still changes the determinant. An implementation that prunes on variance, or mishandles a ratio of exactly one, could accept nothing and still look fine.

I mean to use the exact reference header. I convert a HostPlan into an exact::Plan from its levels, icode and iopt codes, then ask exact::bestSingleExchange for the best single swap. It gives the run, zero when no swap helps, and the exact determinant after it. The three routes I cover are accelerate with DoChol off, DoChol on, and both off. Each route gets a fresh HostPlan with the same seed. I assert that init(1) draws the same start codes each time, so the routes really do start from one plan.

After iterate(11, 1), I expect the accepted count to be 1 exactly when the brute force finds an improving run, and 0 otherwise. The exact determinant of the resulting plan must equal best.det. The criterion must be within 1e-9 of log10 of that determinant. That also ties criterion() to the determinant convention in this case.

The cases are seven two-level factors at 8 runs (saturated) and at 9, plus levels 3, 3, 2 at 6. Each runs with seeds 8, 3, 21 and 40. A SCOPED_TRACE names the runs, seed and route so a failure points to the route that diverges. I include <cmath> for std::log10.